The reading tables keep their own private copies of the three picture key sets (sun sign pictures, stone pictures, and stone-with-planet pictures) and hand them out through accessor functions. The picture code defines the same sets as well, so the two copies can drift apart. I want the tables to use the one shared definition of those keys, with no copies of their own. While at it, the free functions of the reading layer should follow the project's lowerCamelCase naming for functions. The lookups and readings must come out exactly as they do now.

Right now the tables source holds three arrays in an anonymous namespace: SunSignPictures with 12 ".jpg" names, StonePictures with 12 rune names, and StoneWithPlanetPictures with 6 ".jpg" names. The accessors SunSignPictureKeys, StonePictureKeys and StoneWithPlanetPictureKeys return them. Next to these sit FindSignRow, FindPlanetRuneRow, SignTextsOf and PlanetRuneTextOf, plus the FindRow and PlaceOf helpers. The readings code passes the accessor results to PictureKeyAt together with a 1-based position from a row.

The trouble is that this file owns picture data it does not need to own. The rows store only positions, and the key sets belong with the picture definitions. I will drop the three arrays and their accessors here and have the tables header include reading/picturekeys.h. Callers then index the sets that header exposes, IMGSunsignListKeys, IMGStoneListKeys and IMGStoneListWithPlanetKeys, as plain std::array<std::string_view, N> constants. I could keep the accessor functions and just forward them to the shared arrays, but that adds a layer for no gain. The PictureKeyAt template already takes an array by reference and infers N, so passing the shared constants directly works. I also rename the functions to lowerCamelCase: findRow, placeOf, findSignRow, findPlanetRuneRow, signTextsOf, planetRuneTextOf and pictureKeyAt. The struct fields and the tables themselves keep their names.

The edge cases sit in pictureKeyAt, and its bounds test does not change: a position below 1 or above N gives an empty view. That means the shared arrays must have the same sizes as the local ones, 12, 12 and 6. Otherwise the bound shifts and a row's position points at a different picture. Order matters just as much, because positions are 1-based indexes. I need to check that the shared sets match the local ones in both content and order, including whether each name carries a ".jpg" suffix.

Every caller has to follow the renames. The readings code needs aboutYourRuneStoneOf, positiveTraitsOf and the fill helpers renamed, and its picture lookups switched to the shared constants. The tests call the lookups, planetRuneTextOf and pictureKeyAt, so they change too. Any other user of the old capitalised names or the removed accessors probably needs a search across the project.

For tests, pictureKeys should compare each shared set against the expected lists. It should also confirm that position 0 and 13 in the stone set, 7 in the planet set, and -1 in the sun sign set all give empty results. The per-sign and per-planet tests should keep checking that each row's position resolves to the expected key through pictureKeyAt. The check that rows refer to existing rows and pictures should still catch a position that falls outside its set.